There are two copies of the code that loads a whole file into memory. One sits in the OOXML container's open path, and the other is a private helper that the document parser uses for legacy formats. I want one shared way to read a whole file, so both paths behave the same way and only one copy needs maintaining.

Today OoxmlContainer::open fopens the path in "rb" mode through a FileCloser unique_ptr. It freads into a buffer, and once a short read happens it checks ferror and returns an IoError from errno if one is set. Otherwise it breaks out and passes the bytes to from_bytes. The parser's read_whole_file does the same loop, wrapped in its own FileReader with an 8192-byte buffer. I'll lift the container's loop into a free function in the container namespace that returns Result<std::vector<std::uint8_t>>. On the clean short read it returns the bytes directly instead of breaking out. I'll declare it in the container header. open then becomes a thin wrapper that forwards the error or calls from_bytes.

The container is the natural home because the package path already owns this logic. The parser can call container::read_file and drop its own FileReader copy. The behaviour to keep is this: a failed open and a read error both surface as Error::io built from errno. An empty file, and a file whose size is an exact multiple of the buffer, both end on a short read and return complete bytes. A test should cover a missing path, an empty file and an exact-multiple-size file, through both open and parse_file on a legacy format.